When memory runs out while decoding a compressed file, recovery only works if the input was decoding on the pool. A file already decoding in the merge thread just fails, even when other inputs could free memory. The recovery should also cover that case. It should fail cleanly, without looping, when nothing can be freed.

Today give_way_and_read bails unless src.ahead is set, so an ENOMEM hit in the merge thread is final. turns_make_room sends early inputs back to waiting, calls input_give_way on the rest and frees the kept decoder states, but it returns nothing. input_give_way only pauses inputs that are reading with an ahead pool, so inputs decoding in the merge thread, or draining with a decoder still open, hold on to their memory. I'll widen input_give_way. A draining input drops just its decoder. A regular file that is reading pauses and goes alone. A pipe is left as it is, since it can't be reread. Each of these reports whether it freed anything, and decoders_forget does the same.

turns_make_room then returns whether anyone gave back memory, and the header comment changes to say so. In give_way_and_read, the condition becomes a compressed regular file. If it was already in the merge thread and nothing was freed, rereading would fail at the same place, so it returns false rather than loop. Tests should check three things: an ENOMEM in the merge thread recovers when another input holds a decoder, it fails once when none does, and pipes are never paused.